The portable-names test checks that every accepted entry name ended up as a file in the gate folder and as a folder under install/Data. It does this by joining the raw name string onto a path. Where that string is not read as the platform's own path, the check can look in the wrong place. The check should look at the same path that the unpacking code creates, on every platform.

In OnlyNamesTheClientCanHoldPass, each accepted case is checked with fs::is_regular_file on gate / c.name and fs::is_directory on install/Data / c.name. c.name is an entry name written as a plain string. Appending that string straight onto a filesystem::path leaves its meaning to the platform's narrow-string conversion. On Windows that conversion probably does not match how the code under test turns entry names into paths, for example for characters outside ASCII. So a name the engine wrote correctly could be reported missing, or the check could hit a different file.

I want both lookups to go through native_path, so they use the same name-to-path rule as the code being tested rather than a second, implicit one. The `<< c.name` failure messages keep the original string, which is more useful to read. The directory count over gate stays as it is, since it never builds paths. Whether native_path already exists and matches the engine's conversion still needs a look in the test helpers.